Selecting a value field in the debugger, whether by keyboard or by a click, leaves the shown value in place. Digits the engineer types are then added to that value instead of replacing it, so tests have to press Ctrl+A first. Typing into a freshly selected field should overwrite the value shown, the way the real terminal behaves.

Today the live-session test clicks the green-time field and then sends Ctrl+A before typing "123". The widget tests also send Ctrl+A, with the comment "select all, as the field does". The shortcut covers the fact that selecting the field does not select its text. A click puts the cursor where it lands, so "123" is inserted next to the old value. Once the field selects its whole value when it is chosen, whether through the arrow keys or a mouse click, the Ctrl+A calls go and the tests show what an engineer really does.

In the live session I click at the field's left edge, at x=1 and half the height. That is the spot that would most plainly leave the cursor before the old digits if nothing were selected, so it is the strongest check. The new widget test should confirm several things. A field showing 60 has "60" selected whether it was reached by keys or by a click. Typing "75" gives 75, and that is the only value written. A digit beyond the limit beeps and is refused. After Enter, the next number replaces the one just written. A report that arrives while the engineer is typing leaves the typed text alone.